The report reader's test file does not match the project's clang-format style. The `Edited` helper has an over-long signature and cramps its if/else onto single lines, so running the formatter over the file rewrites it. The two big case tables in the reader tests are hand-aligned with one case per line. If the formatter is run on them it would reflow those tables and make them hard to read. The file should come out of the formatter unchanged, and the tables should keep their current hand-laid shape.

The `Edited` helper in this test file returns a copy of a report with the first occurrence of `from` swapped for `to`. It calls ADD_FAILURE if `from` isn't found. Its signature runs past the line limit, and the if/else branches each sit on the same line as their condition. The formatter rewrites both, so the file is never clean under clang-format. I want to wrap the parameter list so `report` lines up under the first parameter, and put each branch body on its own line. That is exactly what the formatter produces, so the behaviour stays the same.

The harder part is the two case tables. One is in ReadsThisVersionsReportsAndOlderOnes and the other is in AnythingElseIsRefusedWithWhatIsWrong. They are braced aggregate initialisers of an anonymous struct, with one long line per case. Some cases contain an inline lambda that builds a widened report, and others contain embedded NUL bytes in sized std::string constructors. The formatter would break these across many lines and lose the column-per-field reading that makes the tables useful. I could reformat them anyway, or split them into separate tests, but both hurt readability and churn a lot of code. Instead, I'll fence just the `cases` declarations with clang-format off/on comments. I'll close the fence before the `for` loop so the loop bodies stay under the formatter.

No test logic changes, so the existing assertions still cover behaviour. The check I care about is that running clang-format over the file now produces no changes.